The pencil sketch preview is slower than it needs to be. After sketching the turned picture, it turns the whole sketch back by the full bounding box, only to keep the crop-sized centre. On large pictures most of that backward turn is thrown away. The preview should be quicker, but its pixels, progress, preview line and abort behaviour must stay exactly what they are today.

The preview chain turns the crop by 30, applies the sketch, turns the whole result back by -30, and then draws the centre into a picture the size of the crop. Every pixel of the backward turn's bounding box is sampled, although only a crop-sized block survives. The turning code works row by row, and each pixel is computed on its own. So I can sample only a range of columns in a range of rows, using a window into the turned picture that gives the same block RotateImage would. The pump every 50 rows, the progress calls, the preview line and the abort test must stay as they are. They walk every row from the bottom up, so I keep that loop and only skip sampling outside the window. On an abort, the rows not yet turned have to keep what the destination held before. That matters for a cancelled preview. A plain "sample less" approach would lose this, which is why the window takes the earlier contents.

The test should write the chain out in full using the existing calls: turn, sketch, turn back, set the crop size, and Draw the centre at an offset that is negative when the turned picture is larger. It then compares the result pixel for pixel with the preview, under PreviewRender with a paper tile and grain texture. Degenerate sizes such as 1×2 and 4×1 and strongly non-square ones like 50×13 and 13×50 check the centring arithmetic. Two slider sets keep the test from depending on one parameter path.